When a job goes to a slow printer, the progress bar reaches 100 % as soon as every byte has been handed over. The printer may still be reading the job for minutes after that, and during that time the display looks finished. While the printer is still taking the job, the progress display should say so, with the bar full. It should show 100 % only once the printer actually has the whole job, so users don't think printing is done while it isn't.

Today `JobSender` passes `m_device.Finish` a callback that calls `m_run.ReportProgress(m_run.sent)`. By then `sent` equals the total, so every update during the wait for the printer shows a full bar and "100.0%". That callback also checks for cancel and stop, and the comment says it must keep ending the wait. What's missing is different text, not different logic. I'll add a sibling of `ReportProgress` that does the same external-cancel check and the same handling of a null progress, and passes the same bar position. Its text comes from a new translated string, `SEND_LBL_PRINTER_TAKING_JOB`, instead of a percentage. The 128-bit scaling of `value` into 0..10000, clamped at 10000, will move into a shared private helper so the two reporters can't drift apart. I won't add a flag to `ReportProgress`, because the two report different things and a separate name reads better at the call site.

Other things have to change too. The text id goes into the table, which moves `TABLE_END` and the counts, and it needs translations. The progress dialog's label should probably be sized for this longer text so the dialog doesn't jump around. A test should throttle a loopback printer and record every update. It should check three things: no "taking" text appears before the first one; from the first one to the second-to-last, every update is that text with position 10000; and the final update is still 10000 with "100.0%", which presumably comes after `Finish` succeeds.